Several forms that show Vietnamese text read from the database each carry their own private copy of the same small helper. It decodes stored text into displayable text using the data charset. One form also keeps its own copy of a helper that reports a failed query. The copies are identical and drift-prone. Any fix to how stored text is decoded has to be repeated form by form. I want every form to use one shared way of showing stored text and reporting query errors, with no change in what users see.

Right now the registration form, the own-candidate list form, the pupil picker, the mark entry form and the paper-bag form each define an anonymous-namespace `shown(stored)`. Every copy returns `VietTextHelper::decode(stored, DataCharset)`. The paper-bag form also defines `showQueryError()`, which takes `CaptureError()` and shows the description and source through `MessageBoxHost::ShowPlain` under `ProductTitle()`. That adds up to five copies of one decode call, plus a local error box that other forms probably want too.

My plan is to delete the local copies and call shared `ShownText` and `ShowQueryError` functions, which live next to the existing globals like `DataCharset`. The forms already use project-wide names such as `ShowMessage` and `ProductTitle`, so this fits. I'll keep `stored()` in the own-list form as it is. It is the only encoder, and the encode direction isn't part of this duplication. In this registration form every call site switches over as-is. That covers combo items for groups, the grid's class, stored-class and name columns, and the tick list. Trimming stays where it is now, applied to the class name before display for `ColClass` and not for `ColStoredClass`.

The shared `ShownText` must decode with exactly `DataCharset`, and `ShowQueryError` must keep the description, newline, source layout. Otherwise the displayed text changes. A test should check that `ShownText` matches `VietTextHelper::decode(x, DataCharset)` for encoded Vietnamese and empty strings. I'll also look for other forms that still have a local `shown` and would clash or be missed.